The reading writer keeps its own copy of how a set of warning or refusal flags becomes a list of words, and it reads the red flags and reasons of a reading straight off the reading's data. The core is now the one place that says what a reading means, so that every front end, including the window and this writer, gives the same answer for the same action. The writer should take the words and the red/reason values from the core's definitions. Its JSON, CSV and table output should stay exactly as it is now.

Today `warningWords` and `refusalWords` each walk a text table themselves. One walks `chart::WarningTexts`, the other `chart::RefusalTexts`. Each pushes an entry's `words` whenever its flag bit is set in the given mask. The two loops are the same apart from the table and the member they test. `redText`, the JSON branch, the CSV branch and the table branch all read `r.speedPowerRed`, `r.pressureRed` and `r.reasons` as plain data members of `chart::Reading`.

The reading type is moving to accessors for these: `speedPowerRed()`, `pressureRed()` and `reasons()`. That probably lets the core derive them from one source, not store them apart where they could drift. The refusal table becomes reachable through `chart::refusalTexts()`. The core also gains a shared `chart::wordsOf(mask, table)` that does the flag-to-words walk. So the member reads in this file stop compiling, and the hand-written loops become a second copy of something the core now owns.

I could keep the local loops and only swap the member reads for calls. But then the writer would hold its own rule for mapping flags to words, and it could fall out of step with the other front ends. Instead I make `warningWords` and `refusalWords` one-line forwards to `chart::wordsOf`. I pass `chart::WarningTexts` for warnings and `chart::refusalTexts()` for refusals. I also change every read of the red flags and reasons to the accessor form. That covers `redText`, the JSON fields `speed_power_red`, `pressure_red` and `reasons`, the CSV booleans and warning text, and the table's notes built from `chart::warningText`. The `chart::refusalText` and `outcome.refusals` handling stays as it is.

`redText` has to keep its order: both flags set gives "all", then "speed/power", then "pressure", else "-". A mask with no bits set should still give an empty list, so JSON writes an empty array. Words should still come out in table order. A test should check that JSON, CSV and table output are unchanged for readings with neither flag, each flag alone and both flags. It should cover several reason bits and a nonzero `outcome.refusals` with a calculator present, so `placed`, `refused` and the "not placed:" note all appear.